The simulated UEFI firmware has no working clock: RuntimeServices->GetTime is only a stub. The updater is to write time-stamped lines to Tamsork.log, so tests need a clock that reads a known time and that can move between launches. They also need to be able to make a clock read fail.

Right now EFI_RUNTIME_SERVICES holds GetTime as a bare VOID* filled with a Stub, so any program that asks for the time fails. EFI_TIME is only declared near the file-system protocol. The Service enum, which the fault sweep walks, has no entry for a clock read, so the log's time could never be made to fail. I'm adding GetTime to Service, just before Count, and a matching name in ServiceName, so the static_assert on the table size still holds. The Firmware class gets a public Clock, starting at 2026-12-08 09:14:02 with an unspecified time zone, and a ClockStep that defaults to 0.

I'm leaving both fields public rather than adding setter methods, so a test can set the time directly. Launch() advances the clock before the program runs, so with a ClockStep above 0 every launch in an update gets its own time. The advance carries into days but never into months, which is fine for a simulation. A test should check that the first GetTime returns the starting value, that ClockStep moves the time between launches, and that a failed read leaves *Time unchanged.